The search for a mixture's liquid spends more work than it needs to. It makes up to ten trials per mixture and up to three speciation steps per trial. I want both caps lowered so the search costs less, and the documented trial count must stay in agreement with the code.

Right now a mixture gets up to kMostMixtureTrials = 10 trials before it is left without a verdict. Inside each trial, the HSO4- speciation runs until the energy error is within kSpeciated (1.0E-3) or kMostSpeciationSteps = 3 steps have been taken. The comment notes that an error in that energy changes f only by its square. That means a step cut off early costs little accuracy, so I can bring the speciation cap down to 2. I'll also cut the trial cap to 8, which bounds the total work per mixture more tightly. I'm lowering the caps rather than loosening kSpeciated or touching kWidestPairRatio and kFirstShare. That way the convergence criteria stay as they are and only the worst case gets shorter.

The risk is in mixtures that used to reach a verdict on trial nine or ten. They will now come back with no verdict, and the caller has to handle that. The Feeding comment in the other file says "ten trials" and has to change to "eight". Tests should pin down that a mixture needing more than eight trials yields no verdict. They should also check that typical Kept/Trace verdicts stay the same with two speciation steps.